The paragraph-rendering test in the texture engine tests uses the image info_img.dta, which the demo package probably no longer provides. The image part of the test then no longer draws anything real. It should use an image the demo package does ship, so that inline images stay covered.

Right now rendersAParagraphWithBoldColourAndAnImage asks installDemoFonts to put info_img.dta on the emulated volume. Its text embeds the same file through the \img tag, after the bold and colour runs. As the package contents shift, with fixture packages now being split from demo variants, that name probably no longer resolves. The image would then go missing, or the install would fail, and the screenshot would lose what it is meant to show. I want to check which variant installDemoFonts reads from and confirm that Notify32.dta is there.

I will swap in Notify32.dta, an image the demo ships, rather than copy a file in or point the test at a fixture package. That keeps the test tied to the demo. The name has to change in two places: the install list and the \imgNotify32.dta tag. The two spaces after the name must stay, since one probably ends the tag and the other is the visible gap. The checks on drawn characters, such as finding "wrapped", stay the same. The test should still show that text wraps around a real inline image, and engine_paragraph.png should show it.